Every test suite that talks to the reference stock service builds its own setup. Each one creates a demo SQLite database with a fixed stock count and last day, writes it aside and renames it so parallel runs don't collide, fills in service options with the demo account and call logging turned off, and starts the service. The headless fixture, the search tests, the main-window tests and the TLS tests each repeat this with small differences. Restarting with changed options is done by hand each time. I want one shared way to get a running test service so that suites stay consistent and short.

Right now the headless fixture keeps a static TReferenceService pointer. A DatabasePath helper lazily creates demo-120.sqlite under QB_BINARY_DIR. It writes to a pid-suffixed scratch file and renames it into place with std::filesystem. BaseOptions sets the demo/demo account and LogCalls false. SetUpTestSuite calls RestartService(nullptr), which resets the service, applies the optional change to fresh base options, constructs the service and calls Start. The other suites copy the same pattern with counts of 300, 200 and 20 and their own file names, using QFile instead of std::filesystem.

I'll pull this into a shared common/service helper. TTestService, built from a stock count, owns the cached demo database and the base options and starts itself. It also takes a full TServiceOptions for the TLS case, where certificate and key files are added on top of TestServiceOptions(CachedDemoDatabase(20)). Restart takes the same option-changing callback that RestartService already takes. The fixture's RestartService then just forwards to it, and SetUpTestSuite constructs the service directly with 120. That drops the filesystem, unistd and demo-data includes here. The shared headers move under common/, so include paths become rooted there: common/EnglishMessages.h, common/ui/ScriptedDialogs.h, common/tls/TestCertificates.h.

Two things need care. Restart rebuilds from base options, so the main-window test has to set LogCalls true explicitly along with its LogSink. Forwarding also assumes Service() is already set, which holds as long as SetUpTestSuite runs first. I should still check the cache keeps the write-then-rename step so test programs running side by side stay safe. It should also create one file per stock count. The existing tests should pass unchanged, including restarts that change options and a stopped service reported at start.